Weighted percentiles can change when the same observations arrive in a different order. When one value has many observations whose weights do not add up exactly in a double, that value's rounded weight total depends on the order the weights were added. The cumulative weight and the total used to locate a percentile then differ slightly, and near a step this can move the result to a neighbouring value. The weighted definition should give the same percentile for any input order, because it compares cumulative weight against the exact total. This matters for both the single-statistic and array entry points.

Right now, `pick` under `KES_PCTLDEF_WEIGHTED` builds `cum` by adding each element's `weight` and `wexp`. `kesscl_arrays` builds `wsum` from the same parts returned by `kes_view_weight_parts`. Those parts are each value's sum of weights as m·2^e. The sum is exact as a sum, but the per-value total it starts from may already have rounded when the weights were combined. That rounding depends on arrival order, so `kes_wrank` can decide `side` differently for data that differs only in order. The view can now keep each such value's total without rounding, and `kes_view_weight_parts` can return it through an optional pointer, null when the rounded total is exact.

My plan is to carry that pointer on `item` as `exact` and route every weight accumulation through one helper. The helper adds the exact sum when there is one and the m·2^e term otherwise. The total and the running sum must use the same measure. If I fixed only one of them, I would compare exact against rounded and could make things worse. That is why `element` and the `wsum` loop in `kesscl_arrays` both fill the pointer. The `zkesqnt_arrays` path needs the same treatment, through its own `add_weight` lambda. The exact sum and the kept m·2^e are both in the weights' own unit, so adding either form to one `kes_exact_sum` is consistent. Without weights, `exact` stays null and the count serves as the weight, so the unweighted behaviour is unchanged. The step-averaging branch still looks at the rounded weight, and that stays positive for positive weights.

A test should take one value with many weights whose double sum rounds differently under different orders, placed so the percentile rank falls on or near that value's cumulative step. It should then check that every permutation gives the same weighted percentile, through both `kesscl_arrays` and the quantile path.